The `Bytes` helper builds byte buffers one piece at a time. It copies each appended value through a temporary array and uses range `insert` calls. This probably trips some compilers' overflow warnings and adds a needless copy. Appends should write straight into the buffer, and appending an empty run must stay well-defined.

Right now `Value` memcpys the argument into a local `uint8_t raw[sizeof value]` and then inserts that range at the end of `data_`. `Raw` inserts the whole source vector. Range inserts of byte arrays into a vector are a known trigger for spurious stringop or array-bounds warnings under optimisation, which is probably what bites here. The temporary in `Value` is pure overhead anyway. I'd rather grow `data_` with `resize` to the new end and memcpy straight into `data_.data() + end`. That drops the middle array, and there is no `insert` left for the compiler to second-guess. I'm not reaching for a `reinterpret_cast` over the value, because memcpy keeps this free of aliasing and alignment worries.

The edge case is `Raw` with an empty vector. Its `data()` may be null, and memcpy with a null pointer is undefined even for zero bytes, so I guard on `!raw.empty()`. `Value` can't be empty. A test should check that chained `Value` and `Raw` calls keep byte order and total size, that a value's bytes match its memory image, and that an empty `Raw` leaves the buffer unchanged.